If a named pipe sits where the launcher's settings INI should be, reading a setting blocks until something writes to the pipe, so the launcher hangs. Reading should give up at once and yield an empty value. Writing should fail and leave the pipe in place.

Today ReadWholeFile opens the path with O_RDONLY | O_CLOEXEC. On a FIFO that open waits for a writer, so a stray pipe named like the INI freezes startup. I'll open with O_NONBLOCK, which makes opening a FIFO for reading return immediately. I'll also add O_NOCTTY so a terminal device can't become the controlling tty. After opening I'll fstat the descriptor and return nullopt unless it is S_ISREG. That covers pipes, devices and anything else that isn't a regular file, not just FIFOs. Checking with fstat after open, rather than stat before it, means the check applies to the object actually opened.

The header comment needs to say that nullopt now also means "not a regular file". The write path probably treats nullopt from the read as a failure and doesn't rewrite the file, so the pipe survives. I still need to confirm that. The test should create a FIFO at the INI path, then check three things: ReadSettingsValue returns "" without hanging, WriteSettingsValue returns false, and the path is still a FIFO afterwards.